The sources are formatted inconsistently. Some lines run well past the width used elsewhere. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Constructor initialisers, enums and short functions are laid out differently from one file to the next, and one file still binds `*` and `&` to the name rather than the type. This makes reviews noisy and invites reformatting churn in unrelated changes. The whole codebase should follow one mechanical formatting style, applied to the report template parser and the other sources, with no change in behaviour.

The template parser works, but its layout follows no single rule. The `Section` enum packs its values onto two long lines. `Parser`'s constructor sits on one line inside the class, and so does `ReportTemplate::isBuiltIn`. Calls like the `QRegularExpression` constructors for `from`, `lookup`, `andSplit` and the `plain` file-name check either overflow the line or align their continuation under the opening parenthesis. The two `order` and `group sort` validity checks wrap a long boolean with the `&&` continuation hanging under the paren. Other files show the same drift: initialiser lists joined with commas on one line, assignments running past the line width, and pointer/reference spacing written `QString &s` in the menu caption code but `QString& s` elsewhere.

The cause is simply that nothing enforces a style, so each hand-edit picks its own. Rather than fixing the worst lines by eye, I want the tool-driven style to decide every case. That way the result is reproducible and later diffs carry only real changes. I'm choosing the rules the rest of the code already leans towards. That means left-bound pointers and references, a line limit that the wrapped lines here probably stay within (around 120 columns), and a fixed continuation indent of four spaces instead of aligning to the open bracket. It also means binary operators like `||` and `=` at the start of the continued line, constructor initialisers broken before each comma, enums one value per line, and no short functions collapsed onto a single line. Aligning to brackets would be the other obvious choice, but it pushes long `QStringLiteral` calls even further right and forces more wrapping.

Behaviour must not move at all. The risk is in string literals and regular expressions. The formatter must only rewrap around them, never split or alter the patterns for `from`, `lookup`, the `and` split or the `.rpt` check, nor the error message texts such as "page must be A4, A5, A3, Letter or Legal". I also need to check that no ordering of expressions changes. That holds for the static `sizes` map in the `page` key handling, and for the nesting loop over `m_t.header`, `m_t.pageHeader` and the other bands, whose braced list just rewraps. Multi-line string concatenations, like the "is not a report" message, should stay as they are.

Edge cases are mostly about the formatter's own quirks. The `fail` call in `group sort` ends up breaking after the opening paren because the message alone nearly fills the line. That looks odd, but I'd rather accept it than hand-tune and fight the tool. The `[[noreturn]]` attribute and the `maxHtmlDepth` and `maxColumnWidth` constants are left untouched.

The same pass has to run over the other sources so the style is uniform. That includes the report definition code (initialiser list, `m_bands` assignments, the lookups `fail` call), the menu caption parser, and the access rights screen. The style configuration probably needs to live in the repository so contributors and any CI check produce the same output. Whether such a check already exists still needs a look.

For testing, no new unit test is needed because nothing functional changes. The existing parser and report tests should pass untouched, particularly those that assert exact error messages and template rejection. The meaningful check is idempotence: running the formatter again over the result should produce no further changes.